Several small functions in this numeric helper file, including isDigit, readInteger and roundHalfEven, are written on a single line with the body inside the braces. That differs from how the rest of the file lays out functions. Please bring them into the same layout without changing any behaviour.

The file mostly writes function bodies across several lines: readNumber, numberLine, roundHalfEvenDouble and roundToByte all open the brace on the signature line and put the body on its own indented lines. Three functions break that pattern by putting everything on one line. isDigit checks for '0' through '9'. readInteger clamps the truncated result of readNumber. roundHalfEven clamps the result of roundHalfEvenDouble. I am splitting each one into the multi-line form and leaving its expression exactly as it is, so the digit bounds, the truncation and the clamping all stay the same.

This is a layout-only edit, so the existing tests should pass unchanged, and I don't need a new test. The nearby rename of isDriveSpec to isDriveLetterName in the path-resolution code is a separate tidy-up. It doesn't affect this file. I'll check that nothing else in the file still uses the single-line style so the layout ends up consistent.